Callers that fill fixed-size char fields (names, labels and the like) have no shared, bounded way to copy text into them. Each spot hand-rolls its own truncation, and it is easy to overrun the field, forget the terminator, crash on a null source, or break when the source overlaps the field. A single helper is wanted that truncates to fit, always terminates, treats null as empty and handles overlap.

The string utilities already have UTL_String::Set, which copies before writing because its text may point into the string, and an anonymous BoundedLength helper that caps a length at an int maximum. There is nothing for plain char arrays, though. I am adding a free function UTL_CopyText(dest, destSize, source), declared in the header next to UTL_String and documented there. It reuses BoundedLength, capping at destSize - 1. Because that helper takes an int, the cap is clamped to 0x7fffffff. The copy uses memmove instead of memcpy because the source can sit inside the field. A null dest or a destSize of 0 is a no-op, and the header needs cstddef for size_t.

The test should pin down each contract point. The field is pre-filled with 'x' so that a missing terminator shows up. A long source must be cut to 7 characters in an 8-byte field, and a short one must copy whole. A null source must give "". A destSize of 1 must give "". An overlapping copy from field + 2 must leave "cdef".